Today a caller can set several keys of one ini section in a single all-or-nothing file replacement, but it cannot also drop obsolete keys in that same write. It has to write twice, and a failure in between leaves the file half-changed. Setting and removing keys in a section should happen together in one write.

WriteStrings currently reads the lines, applies SetValue for each entry, and gives up with false at the first key it refuses, before the file is replaced. So "all or none" holds only for setting values. I want an optional list of key names to remove, defaulted to empty so that WriteString and other callers keep working. The removals run after every SetValue succeeds, so a refused write removes nothing. A private RemoveKey keeps calling FindKey and erasing the line until none is left. A key can appear more than once, and with different case, and deleting only the first match would let an older line show through. Other sections stay untouched. A missing key is no error. A blank or whitespace-only name returns at once, because a line with nothing before its '=' belongs to no key.

The test should cover several things. It should remove " OtherFormat " when the section holds both "otherformat" and "OtherFormat", expecting both lines gone, which probably relies on FindKey trimming and comparing without case. It should name a missing key and an empty key. It should check that the [Other] section keeps its own line. Finally, a refused entry like "Bad=Key" must leave OutputPath in place.